The flash builder today drops the module's raw PE32 image and the boot platform's flat binary at given addresses in an erased 16 MiB image. Nothing in that image is a firmware volume, so the PEI dispatcher has nothing to walk. The builder should instead lay out the region the module's published flash map gives it (region 13) as the boot firmware volume. That volume holds any other PEIM files that must run first, in order, then the module's own PEIM file, placed so its PE32 data sits at its link address, with the boot platform as the volume top file. Any placement that cannot work should be refused in one line.

Right now the header describes a builder that takes the module as a PE32 file that runs in place and the platform as a flat binary, each with its address. The layout records just three extents: Module, Platform and Region. The flash is the record's FlashSize bytes, erased to 0xFF, with both parts copied in. PublishedFlashMap reads the map out of the module's image through its descriptor. Checking comes down to overlap and containment between those extents. That is enough to put bytes where they belong, but the result is not something PI firmware can boot. There is no volume header, no FFS files and no top file at the reset vector.

I'll make region 13 into the boot volume itself. The parts gain a list of PEIM files that stand first, in order. Module becomes the module's PEIM file, and ModuleAddress now means where its PE32 data starts, which is its link address, not where the file begins. Platform stays a flat binary, but it becomes the data of the volume top file. I give the addresses default values of zero so a partly filled parts struct is never uninitialized. I could keep the three fixed extents and add a volume extent beside them. But with a variable number of PEIMs the layout is more honest as Volume plus a list of placed parts in volume order, without the pad files. Each placed part carries its user-interface name, or a description when it has none, its file extent and its Pe32Data. Pe32Data is 0 for the top file, since that file carries no image.

PublishedFlashMap has to take either an IA32 PE32 image or a PEIM file holding one. Once the module arrives as a .ffs, the map search needs to reach into its PE32 section. The same holds for the --flash-map override in the tool. The description of ComposeFlashImage no longer promises that everything is erased and both parts are placed. It says Flash is FlashSize bytes and Layout is filled. Only space outside the volume stays erased.

The edge cases sit in the builder. A PEIM file may be unsound, may not be of the PEIM type, or may not fill its buffer exactly. It may have no PE32 section, or an image that cannot run in place, including one whose SizeOfImage reaches past its section data. Each PEIM has to land where its own link address says. A file may start before the previous one ends. The module's required address may fall before the space the leading PEIMs take up. The top file has to end at the top of memory, covering RESET_VECTOR_ADDRESS. Each of these needs its own clear one-line refusal.

Beyond this file, the command line needs a repeatable --peim option. The --module help text should say the PEIM file (Tolvern.ffs), and --address should mean the link address. The same-file check against --output has to cover every PEIM path. A layout printer should report the placed files, and the test helpers need a way to wrap a fake PE32 into a PEIM file. Tests should pin down a few things. The module's PE32 data must land exactly at ModuleAddress. PEIMs must appear in the order given. The top file must end at 4 GiB. Bytes outside the volume must stay 0xFF. Each refusal should produce its message and leave Flash empty. A map taken from a PEIM file should match the one taken from the bare image.